The JSON report of a write is missing two things. It leaves out the locations that were stepped over unless --over was given, and it never reports the result of reading the whole chip back afterwards. Both should appear, so a script reading the report sees everything the text output says.

Right now addPulses writes "stepped_over" only when the over flag is set, so a write that skipped locations for another reason drops that count from the JSON. The text output still reports it, for example "4088 stepped over (they held their byte)". I'll make the key appear when over is set or when steppedOver is above zero. That way --over still shows an explicit 0. The write result can also carry a ChipComparison in verify, from reading the whole chip back, and reportOf ignores it. I'll put it under a "verify" object built with the same addComparison that verify's own report uses, passing result.offset, so the keys match exactly.

The header comment needs to describe both additions. It should also say that a bad location's pulses count in the histogram and in most_pulses. The tests should check that a bad location appears with its pulse count and as most_pulses. They should also check the verify object's fields, and that a clean read-back is described in the text as "the whole chip verified".